File sizes in the disk listing are shown in the service's own style ("1.2 K", "3.4 M"), while every other place in the program writes sizes another way. The program also has two separate readers for size texts that behave differently. I want one size format used everywhere, like "293.0 KB": 1024-based, one decimal, moving up to the next unit rather than showing 1024.0. I also want one reader that accepts everything the service sends. A folder, or a size the service didn't give, should still show as empty. Users should see the same kind of size text wherever it appears.

Today the disk code has its own `size_bytes`. It trims the text, drops a trailing B, and takes a K, M, G or T scale letter. It then reads the digits by hand, allowing at most one point, so the C library's locale-dependent decimal sign can't interfere. Its `size_text_of` prints "%lld B" or one decimal with a bare K, M or G, so the service's texts come back unchanged. Meanwhile `util::size_text` walks a table of limits with floating-point tolerances, rounds to two decimals through `format_g13`, and returns "0B" beyond its last limit. `util::parse_size_text` reads the number with `strtod` and matches units from a table. That gives two formats and two parsers that don't agree.

I'd rather fix the shared utilities than keep the disk's private pair. I'll rewrite `util::size_text` so it divides by 1024 and rounds to tenths, halves up. It climbs to the next unit while the rounded value would read 1024.0 or more, with units running from KB up to EB, which covers the whole int64 range. Values under 1024 stay "N B". I'll move the disk reader's suffix handling into `parse_size_text`: trim blanks, make an optional trailing B, and take a scale letter in either case. The number itself should still be read without depending on the locale, and I need to check that the rewritten reader keeps that. After that, `disk::size_text_of` becomes a thin wrapper that returns an empty text for negative values and calls `util::size_text` otherwise. `size_bytes` and its declaration go away.

Callers of `disk::size_bytes` move to `util::parse_size_text`. That includes the disk entry unit test and the listing end-to-end test, and any other uses still need a look. The old round-trip test no longer holds. It should now pin the mapping from each service text to its displayed form, such as "1.2 K" becoming "1.2 KB" and "1023.9 M" becoming "1023.9 MB", with "0 B" through "1023 B" unchanged and -1 giving an empty text. The end-to-end test should check that a listed entry's text equals `util::size_text` of its size.